The test file for the pad-arrow mapping has its own private helper that lists the held arrows as letters. Other tests probably want the same readable description of held arrows. Move the helper to one shared place so every test uses the same wording and key order, with no copies.

This test file has a `letters` function in its anonymous namespace. It walks up, down, right and left in key-code order and calls `arrow_held` on each. For every key that is held it adds 'U', 'D', 'R' or 'L', so nothing held gives "". Because it lives in the file's own namespace, no other test can use it. A second test would have to copy it, and copies drift. For example, the order could change and make expected strings disagree between files. I'm moving it into a shared header, `arrow_letters.h`, and including that here. I'm not pushing the helper into the platform code, because it exists only to make test output readable.

The shared version must keep the same order and letters. Otherwise the expectations already in this file change meaning. The new header needs its own includes for `arrow_keys`, `key_code` and `std::string`. `<utility>` and `<string>` may no longer be needed here, and that still needs a look. A tiny test should pin down "" when nothing is held and the U, D, R, L order when several arrows are held.